The sandbox executable cannot misbehave on demand. A host that runs its tests against the program as a separate process has no way to make it answer with a 503 and a Retry-After, reset a connection, stall or cut a reply. Today that is only possible from inside the library's own tests. The program should take faults on its command line with a repeatable `--fault "METHOD PATH-REGEX NAME=VALUE..."` option, rejecting bad specs with exit code 2. A running instance should also let faults be switched on and off through its admin page and API, so client retry and recovery paths can be exercised end to end.

This test file drives the real executable. It has its own `spawn`, which forks and execs `VIREO_SANDBOX_EXE` with stdout on a pipe. It also has `readLines`, which polls the pipe until a number of newlines arrive or a deadline passes, and `waitExit`, which polls `waitpid` and kills the child on time-out. The state-folder test reads 7 banner lines and then SIGTERMs the child. If an `ASSERT` fails between spawning and that kill, the child is simply left running. Nothing covers faults, because the executable has none to offer.

The server side gains fault switches with `addFault`, `removeFault`, `clearFaults` and `faults()`. They win over scripts, the newest matching one applies, and one given `times` disappears after that many hits. `main` parses each `--fault` with `parseFaultFlag`, prints "bad --fault" and returns 2 on error, and adds the rules before `start()`. The startup output grows an "admin page:" line and a "fault #N: ..." line per fault. That is why the state-folder test now has to wait for 8 lines instead of 7. The banner layout probably needs a look to be sure the count is right both with and without faults.

I want to spawn the executable from more than one test file. So I am moving `Child`, `spawn`, `readLines` and `waitExit` into a shared `child_process.h` under `sandbox_test`, and pulling them back in here with using-declarations rather than copying them. I am also adding a `ChildGuard` that cleans up the child if a test bails out early. After I close `c.out` by hand I set it to -1, probably so the guard does not close the descriptor a second time. I prefer this to adding kills on every early-return path, because `ASSERT` macros return silently.

The command-line error table gets four rows, all expecting exit 2 and no output. The first is `--fault` with no argument. The next two are a spec whose path is not a valid regex ("GET (") and one with an unknown mode (`mode=explode`). The last has a valid first fault followed by "GET /y". That spec names no effect, and I expect the parser to reject it. The row pins down that one bad flag among good ones still refuses to start. Checking the regex at parse time matters, because `addFault` would only return 0 and `main` ignores that.

The new end-to-end test starts the program with `--ca-out` and a 503 fault on the token POST with `times=1 retryAfter=2`. It checks the "fault #1:" and admin-page lines, then connects with a verifying `httplib::SSLClient`. The first POST must get 503 with `Retry-After: 2`, and the retry must get 200 and a token. Next it switches on a reset fault for the login GET through `POST /sandbox/api/faults` with an `Origin` of the sandbox's own base and expects 201. The GET must then fail. `DELETE /sandbox/api/faults` must return 200, after which the same GET succeeds. Finally, the journal filtered to `/tndservices/` must list the 200 before the 503, which implies newest first. SIGTERM must still give exit 0.

There are edge cases to handle. A reset connection means the client's polite TLS close writes to a dead socket, so SIGPIPE has to be ignored or the test process dies. The CA file lives under `TempDir` and is removed before and after the run. The admin changes carry an Origin header, probably because the API refuses cross-origin writes. The journal read needs no header, and the header comment says reads of the admin API are not journaled. The test leans on `times=1` being used up after exactly one hit, which is what lets the client's retry get through.